The PPU save block stores the registers and the memories (VRAM, CGRAM, OAM). It does not store the access ports and write latches. These include the VRAM address and increment settings, the CGRAM and OAM addresses with their half-written pairs, and the scroll and mode-7 first-byte latches. When a state is loaded into a freshly reset console, the next VRAM, colour or OAM write goes somewhere different from where the saved machine would have sent it. Save states should carry this port state so that a load resumes writes exactly where they left off. Blocks written before this must still load.

Today ppu_saveload writes the tag and version, then the registers and memories, and clamps the loaded registers. A load reads the version but does nothing with it. Every port field on Ppu (vram_addr, vram_read_latch, vram_incr*, vram_remap, cgram_addr/second/latch, oam_addr/high/second/latch, scroll_prev, scroll_prev2, m7_prev) keeps whatever value it had before the load. That is why a game caught mid-transfer, for example after the first byte of a colour pair, goes wrong after a load into a reset unit.

I will bump kPpuSaveVersion and keep the old value as kPpuSaveVersionNoPorts, with the old 66,664-byte size kept as kPpuSaveBlockSizeNoPorts. A fixed 20-byte PpuPorts record, padded with three zero bytes and guarded by a static_assert, goes after the memories. The record is transferred only when the version read from the stream equals the current one, so an old block ends where it always did and the old fields stay untouched. I prefer a fixed POD struct over transferring each field separately: it keeps the block layout explicit, and the size constant can be derived from sizeof. The console loader probably peeks at the PPU tag and the old version to spot legacy streams, so that needs the NoPorts constant as well.

Loaded values can be anything, so I normalise them the way clamp_loaded_registers does for the registers. The flag bytes become 0 or 1, vram_remap is masked to two bits, and vram_incr is accepted only if it equals one of the kVramSteps values. Anything else falls back to the first step, because no write to $2115 could produce another value. The addresses and latches are kept as they are.

The existing round-trip test has to change. It should now check that the header carries the new version. It should also turn a fresh block into the old form and confirm that loading it leaves the ports alone and consumes exactly the old size. A new test should set up ports and half-written pairs on one unit, save, and load into a reset unit. It then drives the same writes into both units, including VRAM low/high writes, a colour second byte, an OAM second byte, M7A and BG1HOFS second bytes, and checks that the two end up with identical memories and registers.